When section loudness is measured on several threads, each run is decoded from whichever start of the plan happens to lie before its section. Those starts are spread over the file with no regard to where the cuts fall. So a run can begin far before its first section and decode a long stretch it then throws away. That wastes much of the gain from threading. With the default layout, runs should begin only a little before each cut. The figures must stay identical to those of a single pass, album totals included.

Today `MeasureSections` calls `PlanParts(sourceName, layout)` and hands the plan to `DivideSections`. Each run then decodes from a start of the plan close before it. Unless the caller passes explicit `Targets`, those starts come from a plan spread over the file and know nothing of the cut points. A cut lying just before the next start gets a run that decodes almost a whole stretch between starts before any of its frames count. The result is still correct, because each meter takes exactly its section's frames in order, but the decode before each section is wasted.

My fix is to plan twice when it pays. First I build the ordinary plan. Then, for each cut strictly inside the stream (greater than 0, less than `plan.Frames()`), I find the start whose `FirstFrame` is at or before it and the next start, or the end of the file if there is none. I estimate the cut's byte offset by linear interpolation between them, assuming an even bit rate. I clamp the frame distance to at least 1 so a zero-width span cannot divide by zero.

The bit rate is not even, so a single target could overshoot past the cut. Instead I emit several targets at shrinking margins before the estimate. The widest is an eighth of the byte stretch between the starts, each next one a quarter of the last, and the smallest is 16 KiB. None goes below `fromByte`. `DivideSections` can then pick the closest target that still precedes the cut. I sort the targets and drop duplicates, because clamping and small stretches make repeats likely. Then I build a second plan with those as `Targets`. I considered moving the cut handling into `DivideSections` itself, but it only sees the plan's starts. Feeding targets through `PartLayout` reuses the path callers already have for explicit targets.

I keep the edge cases explicit. If the caller already supplies `layout.Targets`, I respect them and return the first plan untouched. That covers the one-pass case (an empty vector) and the tests that pin their own targets. With fewer than two threads there is nothing to run in parallel, so the second plan is skipped. If the first plan fails I return that failure as it is. The cost is a second call to `PlanParts`, which I accept: it is probably cheap next to the decode it saves.

The existing test compares a run with given targets against one pass. I will add a measurement with the default layout, which now goes through the cut-aware plan. Both the given-targets result and the default result must match one pass exactly, section by section and for the album Lufs and Peak. I also keep the check that a middle section of the one-pass result is finite, so the comparison is not trivially between empty figures.